Calls such as PutMaskPart(..., false, ...) and DrawSkinText(..., true, true, ...) pass bare booleans, so a reader can't tell what they mean without looking up the declaration. Corner versus edge copying in the mask helper, and the enabled and hot states in text drawing, should read plainly at every call site.

PutMaskPart currently takes a bool corner. When it is true, key-coloured image pixels are handled apart: they take the parent's pixel if the cache info is ready, else MaskFillColor if that is set, else the key colour itself. When it is false, every pixel is mixed through MaskMix. At a call like the one in TsCheckBox::DrawGlyph the bare false says nothing about this. I'll swap the bool for TsMaskPart, with mpEdge and mpCorner, which now lives next to TsBorderFlag. I'll reword the header comment to refer to mpCorner. The behaviour stays the same: mpCorner does what true did and mpEdge does what false did.

The same clean-up covers the text helpers, which get TsTextState (txEnabled/txDisabled) and a TsLook instead of booleans. Even though both enums are unscoped uint8_t, old bool arguments will no longer convert implicitly. That means every caller has to be updated, and I still need to look for any remaining callers of PutMaskPart, DrawSectionText and DrawSkinText. A test should check that mpCorner still substitutes for key-coloured pixels and that mpEdge still mixes every pixel.